The timing steps for the delayed-lines test are written as a C++ struct array inside the test body, and several other tests in the suite do the same. That makes the cases awkward to read and extend: adding a step means editing code and rebuilding. The wanted outcome is that these steps sit in a plain text table in the test data folder, shared in format with the other tests. The delayed-lines test should then check exactly the same timing behaviour as it does today.

Today the test builds a local array of steps, each holding a time in seconds, an optional line to take (nullptr meaning only look), and the list of lines released so far. For each step it advances the ManualClock to that absolute time, takes the line if there is one, calls releaseDue, and compares the collected output list with the expected list. I want the rows read from a data file through readCaseTable, the same helper the replay, stale-feed, web-server and settings tests are moving to, under KAV_TEST_DATA in a comm subfolder. The code already treats each step as one number plus a few short words, so text columns fit well. Keeping a per-test struct would just preserve the status quo.

Each row holds the time as its first column, parsed with std::stod so fractional values such as 9.999 still work. The second column is the expected output. Rather than parse a list, I join the QList<QByteArray> with spaces and compare that against the column. This works because the lines are single words; an empty released set becomes an empty string. The third column is the taken line, with "-" standing in for "nothing taken", since a text table cannot hold a null. The table must reproduce the eight existing steps exactly, including the 10-second boundary against 9.999. The final check that waitingLines() is zero stays as it is.